The ordered pool hands out inputs one at a time, so when there are many cheap inputs the workers and the caller spend much of their time meeting on the shared lock. Workers should take short runs of consecutive inputs instead, while results still arrive in order, memory stays bounded, and failures still stop the workers.

Right now each of the `window_` (two per worker) slots holds a single result or failure. `take()` locks the mutex, waits on `changed_` for its slot, clears it and wakes everyone with `notify_all`. That means one lock round-trip and one wake-up for every input. I plan to give each slot a vector of results for a run of consecutive inputs, plus a failure for the input right after the last result. The caller then drains the current run without locking and only waits when it needs the next run. A larger window of single results would not help, because the per-input locking would stay. The run length comes from the count and the worker count, clamped to between 1 and 64. So small jobs still go out one input at a time, and the header comment needs rewording.

The tests hard-code bounds in single inputs, so they have to be scaled by the run length. In the first test, at most two runs a worker can sit in the window, plus the run the caller is draining. In the failure test, I allow 11 plus nine runs. I also add a plain check that fewer than all 100000 inputs ran, so the point the test makes (workers stop) stays explicit even with the looser bound.